When the user quits while the loaded engine ignores "quit", the window stays up until the manager's quit timeout runs out. During that wait the window still reacts. The mode menu opens, the Setup action can be activated, and a message from the manager (for example "telluser") pops up a modal box. Any of these can start something that never finishes, hold the window up, or leave toolkit warnings behind. Once the user has asked to quit, the window should take no input, open no box, and close cleanly as soon as the manager lets it.

Today both on_delete_event and on_menu_quit only call send_to_manager("quit") and then return. The window stays fully live until the manager answers. An engine that hangs on "quit" makes that answer slow. In the meantime the actions remain sensitive, the mode menu can pop up, and show_message still runs run_message_box for anything the manager sends. A modal box or an open menu at the moment the window is torn down is probably what produces the toolkit warnings and the stalls.

I'll send both quit paths through one begin_quitting(). It sets an m_quitting flag, makes m_actions insensitive, makes the whole window insensitive, and then sends "quit". Disabling only the action group would leave the mode menu's widgets clickable, and disabling only the window would leave the actions reachable by other routes. So I do both. Because a manager message isn't user input, sensitivity does nothing for it. In show_message I check m_quitting, and if it is set I write the title and text to stderr and return without opening a box. That keeps the message visible to a developer and out of the user's way. The flag is never cleared, which is fine because quitting is one-way. The header needs the new member and the new method.

The test loads the fake engine in its "hang" mode and waits for the window title. It triggers Quit, then tries one of three inputs, one per test instance: activating Setup, clicking the mode menu, and a "telluser" command. It checks that the window is still visible after a short run, so the input actually landed during the wait. Then it asserts that no menu opened, Setup is inactive, no message box was answered, the window quits within the timeout, and stderr holds no toolkit warnings.